Sale bill rows and totals show amounts as bare decimals like "1000.0", with no currency mark or grouping. The pending-sale card's totals line also leaves out the bill discount, so its sum does not match the subtotal. Every sale price split and totals line should use the money format, and the totals should add up on screen.

Right now the sale_stock_display priceSplit builds its line from plainDecimal pieces: basic + GST[percent] - discount = final price. The hold purchase controller repeats the same line with its own holdPlainAmount helper, which is a thin wrapper over money::shortestText. The sale invoice body puts its totals together by hand from plainDecimal. The pending card's totals are only basic + GST = subtotal. The bill's discount is taken off its lines, so that sum does not reach the subtotal shown. I want a single formatter in bill_labels with two entries: salePriceSplit for a unit's row and saleTotalsLine for basic + GST - discount = subtotal. Both use the money format, and every caller routes through them. Patching each caller in place would leave three copies of the same layout to drift apart, as they already have.

priceSplit keeps its signature and becomes a thin delegate, so its header comment should now say the amounts are in the money format. plainDecimal stays for other uses. The hold controller drops holdPlainAmount and its money.h include. A test should cover a pending bill with a discount and pin the exact text "₹17,794.92 + ₹3,203.08 - ₹99.50 = ₹20,898.50". That checks the grouping, the two decimals and the discount term. It should also check that row price text starts with the rupee sign.